When a production run fails before compute-and-write, its run record carries no usable ChipID, because the identity is only taken from compute-and-write. A run that stops at channel settings, for example after a controller that never settles, is therefore kept under no chip at all. The chip's identity is already known once activation succeeds, so any run that gets past activation should be recorded and logged under that identity. The record should also state that the board's working registers were touched as soon as activation starts, not only from the DAC calibration on.

Today `run()` always fills `record.chipId` from `computeAndWrite_.ChipID()`. For a run that fails at, say, `Stage::Channels`, that step never ran, so the record has no real identity, and the "ChipID" log line only appears inside `computeAndWrite()` after the board is burned. Activation, though, does a full read that brings the chip's registers into `image_`, so the identity is there much earlier. I'll derive it right after a successful activation with `records::chipIdFromImage(image_.bytes())`, which means including the calibration record header. I'll keep it in a new member `identified_` and write the "ChipID" log line at that point instead of in compute-and-write, so it is logged once and early.

When the record is assembled, I still prefer compute-and-write's value once that step has actually identified the chip, using `chipIdentified()`, since it is the authoritative one. Otherwise I fall back to `identified_`. If activation itself fails, `identified_` stays empty, which is correct because nothing was read. I'm not dropping compute-and-write's ChipID altogether, because it is probably what the calibration record is stored under, and the two should agree when both exist.

The board state belongs with this. Activation sets the chip's interface mode in its working registers, so `BoardState::WorkingRegistersOnly` should be set at the start of `activation()`, before the result is checked, and not in `dacCalibration()`. A run that fails inside activation then still reports that the working registers may have changed. The bench test with the controller that never settles should pin down that the single run record, which ends at `Stage::Channels`, has a `chipId` equal to `chipIdFromImage` of the simulated chip's register values. That test file needs the same header included.